The simulated unit's factory values for the scaling registers 3C and 3D are all zeros. That does not match 05/06, which hold scale 1 and offset 0. A configuration read from a fresh unit therefore cannot be written back unchanged. The factory 3C/3D contents should describe the same identity scaling.

Right now `kRegisters` gives 3C a factory value of twelve zeros, and `kRegister3D` holds the same. Registers 05/06 are described as coding scale 1 and offset 0, but 3C/3D describe no usable line at all. Anything that reads the whole configuration from a new unit and sends it back gets a scaling pair that disagrees with 05/06. I want 3C/3D to describe the line through (0, 0) and (10, 10), which is what 05/06 already code. So I set 3C to 500000500000 and 3D to 5186A05186A0, both still 12 characters so the lengths in the specs stay valid. The alternative is to change 05/06 to match zeros, but that would give a degenerate scale, so the fix belongs on 3C/3D. I also rewrite the comment to explain why the pair is consistent.

Tests that pinned the old zeros need updating. The unit-model read test gets the new R3C/R3D replies, and the end-to-end read of 3C changes too. The partial-reply fault test cuts R3C after 4 characters, so it now yields "R3C5" instead of "R3C0". A round-trip test, reading 3C/3D and writing them back unchanged, would probably be worth adding.